There is no way to limit transfer speed from the Options dialog. Users want to set a download limit and an upload limit in KiB/s (0 meaning none), shared across all connections. OK should apply the limits at once and keep them across restarts; Cancel should leave the current limits alone. The new dialog captions, including group titles, must follow the Turkish language choice like the rest of the window.

The file I'm editing is the language test. Its CaptionNow helper reads a caption from a control of the main form and handles buttons and labels. Any other widget kind falls through to the "<no control %1>" placeholder. The Options dialog will get its limit fields grouped in a QGroupBox, and its captions will live in the window's caption table. That means the table rows name group boxes, whose text is a title rather than text. LanguageSelection in the window gets a matching QGroupBox branch that sets the tooltip for "hint" and the title otherwise. The test helper needs the same branch, using title(), so the captions can be compared, and it needs the QGroupBox include.

The caption pass walks controls that must already exist. So the window has to create m_pagesDlg before FormCreate runs instead of after it, or the Turkish captions would never reach the dialog. To pin this down, the Turkish check should read the upload limit label through PagesDlg().Form() and expect "Gönderme (KiB/sn, 0 = sınırsız):". I include ui_pagesdlg.h and options.hpp for that. Persistence and the actual throttling get their own tests in another file.